When there is no Servidor set in ZORV.INI, the installation is local. If its database folder holds a colon that is not a drive letter's, the client library takes the part before the colon as a server name. The user then gets an engine message about an unreachable host or a refused account. The text should say that the path is not valid for a local installation and name the ZORV.INI settings to check.

Today leConfigConexao builds the connection settings from ZORV.INI and TCETO.INI, but it drops Servidor. So textoFalhaConexao only receives the banco string and the engine error. It picks its explanation from the error codes, such as isc_already_opened, and when a local path like "dois:pontos" or "C:\..." on Linux is read as "server:path", the text it gives misleads. I'll read Servidor into ConfigConexao and add caminhoLocalLidoComoServidor. Only the settings can tell that the path is at fault: the error codes speak of a server the user never meant. The check returns false when Servidor is set. On Windows it skips a leading letter-colon drive, limited to ASCII letters, and then looks for any further colon. Elsewhere any colon counts. textoFalhaConexao now takes the whole ConfigConexao, and this check comes before the error-code branches.

TDM::conecta and the declaration in the header change with it. A test should cover three local paths: a Windows-style path (on non-Windows only), a junk path, and a folder with a colon under the install root. Each should give the new opening line followed by banco. It should name ZORV.INI, Caminho_Base_Dados and Servidor, and it should still carry the engine's own text after "Mensagem do banco de dados".